JPEG files are judged complete or not by a structural walk over their markers and coded data, and that walk gets it wrong both ways. It refuses JPEGs that decode perfectly well: files missing their end marker, and files with a stray byte between segments. It also cannot really tell whether the coded data covers every row, because it only guesses at a floor on the coded bytes. The decoder should decide instead. A JPEG that runs out before its last row should be refused, and one that is merely untidy around its markers should load exactly as the whole file does.

Today `picture_data_complete` sends any file that starts with FF D8 FF to `jpeg_complete`. That function walks the marker segments by their lengths and skips through each scan's coded data to the next 0xFF. It refuses any non-0xFF byte found where a marker belongs, and it refuses a file that ends without EOI. For SOF0, SOF1 and SOF2 it also asks `jpeg_least_coded_bytes` for a minimum number of coded bytes: about two bits per 8 x 8 block for sequential Huffman, one bit for progressive. For arithmetic coding it asks for nothing.

That check is only a heuristic. A file cut inside its coded data and then given a fresh EOI can easily clear the bit floor. A progressive file missing its last scans clears it too, since the DC scan alone satisfies the floor. Going the other way, a file with a stray 'x' before a DHT, or one whose trailing FF D9 has been lost, is refused even though libjpeg handles both: it skips extraneous bytes and treats a missing EOI as harmless once every row has been produced. So the structural walk is the wrong judge, and fine-tuning the floor would still be guessing.

I see two options. I could make the walk smarter by parsing Huffman tables and counting MCUs, which amounts to writing half a decoder. Or I could let libjpeg decide. Elsewhere the loader gets a direct libjpeg decoder (`decode_jpeg` in jpeg_decoder.h) that returns Decoded, Refused or NotJpeg. Refused covers coded data that runs out or meets a marker before the last row. Once JPEGs are judged that way, this file should stop looking at them altogether: I'm deleting `jpeg_complete`, `jpeg_least_coded_bytes`, the JPEG branch in `picture_data_complete`, and the `<algorithm>` include that only served `std::max`. The header comment changes to say the walk covers PNG, BMP and GIF.

The cost is timing. Before, a cut JPEG was refused before any pixel was decoded. Now it fails wherever it is decoded. For a picture within the full-decode budget that is still at load. For a deferred one it is later, in `decode_scaled` or `decode_in_place`, which then returns failure. The gdiplus.h comments need to say that, and the load paths need to go through a single helper that tries the JPEG decoder first and falls back to QImageReader for other formats. I should check what `picture_data_complete` now returns for JPEG data: it probably falls through to the same non-matching case as an unknown format. The caller must not refuse a JPEG just because of that, so the caller's handling needs a look.

Edge cases to keep in mind. A progressive file cut to its first scan plus EOI has to be refused by the decoder, not decoded at reduced quality, so the decoder has to treat an incomplete final pass as Refused. Noise right after SOI must still be refused. Decoding in place into a target must leave the target's pixels alone on failure, or at least the caller has to cope with that. The tests expect the target to be spared.

The test should pin down each of these. A sequential JPEG with no EOI, and one with a stray byte inserted before FF C4, must load pixel for pixel the same as the whole file. A file cut inside the coded data must be refused, with or without an EOI appended. A progressive JPEG must load whole, and also load without its EOI. A progressive file cut in half, or truncated at its last SOS with EOI appended, must be refused. The existing noise, empty, missing and folder cases keep their results. A failed decode into a target returns 0 and leaves the target untouched.